Two kinds of crafted subtitle line still get past the glyph-size limits. A number with a dangling exponent letter, such as "3000e" or "99e" in a drawing or tag, is not read the way libass reads it. A value like "1e41e400" is rewritten into something libass then reads as infinite. Separately, an event whose format has no Style field among the fields libass reads cannot be told apart from one with an empty style name, though libass keeps it on its built-in style. Each value should be measured and rewritten exactly as libass will read it.

Today `readNumber` takes what the decimal parser accepts and sets `out.end` there. For "30000e" or "30000e+" the parser stops before the 'e'. libass, reading a tag value or a drawing coordinate, takes the 'e' and its sign along with the number. So our idea of where the number ends is a character or two short. For drawings that probably means the next coordinate is read from a stray 'e', and the drawing's extent is worked out from different tokens than libass uses. I want `readNumber` to swallow a trailing 'e' or 'E', plus an optional '+' or '-', but only when the part already read holds no exponent and the character is still inside the argument. An 'e' after a whole exponent, as in "3e3e3", still ends the number. The out-of-range branch can then reuse the same read substring to tell a huge value from a vanishing one.

The second fault is in the rewrite. `boundMagnitude` replaces exactly [n.begin, n.end) with the limit. For "\bord1e41e400" the parsed number is "1e41", which is over the limit. Replacing just that leaves "36e400", and libass reads that as a single infinite number. The rewrite has to cover the rest of whatever could read as part of a number after the new value: digits, '.', 'e', 'E', '+', '-', up to the end of the argument. I would rather extend the edited span than try to pick a limit text that happens to stop the parse, because only the first way is right whatever follows. A small helper that builds the edit makes sense, since `boundMagnitude` and the \t acceleration bound both need it.

Edge cases for the tests. A dangling 'e' after the digits, after a sign, or in upper case must all be read with the number, and a drawing built from such coordinates past the limit is dropped just like "3000e1". "3e3e3 0 30 30" keeps its drawing untouched. "\fsp1e+" and "\bord2e-" are under their limits and stay as they are, while "\bord99e" becomes "\bord36". Shapes worth pinning are parenthesised arguments ("\bord(1e41e400)"), a leading '+' ("\fs+1e9e9"), and a negative acceleration inside \t ("-1e2e9" becomes 0). Each expected output should show the whole trailing tail going away.

Separately, `eventFields` returns an empty `style` both for an empty Style field and for a format that never names Style among the fields libass reads. Those two differ. libass skips the first three names of the format whatever they are, so "Start, End, Style, Text" never reads a Style. In that case it keeps the event on the track's first style, its built-in one. I'll add `styleGiven` to `EventFields` so callers can tell the cases apart, and set it only when a Style field is actually read.

The callers that pick the style for clamping probably still assume an empty name means a lookup by name. They need a look so that an event without a Style field is bounded against the built-in style. The renderer's crafted-script test should grow a row for that, and rows for exponent-less numbers. It should also check that a value rewritten to its limit draws the same as the limit itself.

In the field tests I'll make a null expected style mean "no Style field read" and check `styleGiven` against it. I'll also add rows for an empty but present style and for the skipped first three names, and the existing empty-line row will expect no Style field read.